The crypto benchmark's RSA comparison is no longer fair. The kit now builds its RSA key from the record on every call and frees it, wiped, before returning; it keeps nothing between calls. The direct OpenSSL baseline still loads the key once in preparation and reuses it for all 1,000 MD5 signatures. So the baseline skips the key set-up that the kit now pays on every signature, and the reported crypto ratio no longer compares like with like. The direct side should do the same per-signature work as the kit, so that the ratio against the 1.2 goal means something again.

Today `prepare` calls `loadKey` on `g.priv` once and stores the result in `g.pkey`. `signDirect` then passes that same `EVP_PKEY` to `EVP_DigestSignInit_ex` for every one of the `kSignatures` messages, and `main` frees it on both exit paths. `loadKey` builds the key from the record's fields through an `OSSL_PARAM_BLD`, using `BN_bin2bn` with no target and plain `BN_free` afterwards.

The kit no longer keeps a key. It used to hold a per-thread cache of the last prepared key, because setting a key up (Montgomery values, blinding) costs more than the signature itself. That cache is gone, and every export now calls `makeKey` and drops the key when it returns. Measured against a key loaded once, the kit would carry all of that set-up cost alone, and the ratio would mostly measure key construction rather than signing. To keep the comparison honest, the direct side has to build a key from the record for each signature and free it afterwards.

One option is to load the key once per iteration rather than once per signature. I reject it, because the kit does the set-up on every call, and the baseline should mirror that exactly. So `signDirect` calls `loadKey(g.priv)` inside its loop, signs, and frees the key next to the `EVP_MD_CTX`.

I also want `loadKey` to handle the key numbers the way the kit now does, since the kit wipes what it builds. I create the big numbers with `BN_secure_new()` as the target of `BN_bin2bn`, and release them with `BN_clear_free`. This probably costs slightly more per key than before, which is the point: both sides then pay comparable set-up and teardown. `g.pkey` leaves `Setup` entirely. The load-and-check in `prepare` goes, and so do the two `EVP_PKEY_free(g.pkey)` calls in `main`. The header comment also has to describe the new baseline, so the printed ratio is read correctly.

There are a few edge cases. `loadKey` can now fail inside the timed loop rather than up front. I fold `key &&` into the `ok` condition, so a null key takes the existing path that throws "EVP_DigestSign failed". The key is freed before that throw, and `EVP_PKEY_free` accepts null, so nothing leaks on failure. Previously a bad key made `prepare` return false. Now a key failure surfaces as that exception, which `main` catches and turns into exit status 1. `prepare` presumably still runs `signDirect` to compare signatures, so a bad key would probably show up there first. The message byte `g.message[0]` still varies per signature, so each key set-up goes with a different message.

Checking this properly means confirming that `prepare` still sees identical ciphertext and identical signatures from both sides. The benchmark must still print one "ratio crypto/NAME VALUE (goal 1.2)" line per measurement and exit 0. It is also worth checking under a leak checker that no `EVP_PKEY` or big number survives the loop, including when a signature fails.